The CMC tolerance ellipse and body drawn around a standard take their l:c from the global colour conditions. That is wrong when a standard carries its own l:c, for example a textile standard at 2:1. The outline must be the one the samples are actually judged by: the standard's stated l:c if it has one, otherwise the global one. Otherwise the diagram misleads about which samples pass.

Today diagram_tolerance builds its result straight from the standard's tolerances[0] and tolerance_formula, and only pulls the E2000 factors from tolerance_set. It falls back to whichever global limit is set first. It never carries a CMC l:c, so tolerance_outline and tolerance_body read cc.cmc for the ellipse. A standard whose own l:c is 2:1 is therefore drawn at the global l:c. The judgement code presumably resolves this correctly through tolerance_for. Rather than patching the outline paths one at a time, I plan to have diagram_tolerance take the resolved set from tolerance_for and map its formula onto ToleranceForm. It will return none when there is no limit or the formula is unknown. DiagramTolerance gains cmc_l and cmc_c, and the outline and body read those fields instead of cc.cmc.

The test should pin down both cases for a standard with a CMC limit of 1.2 and global l:c 1.5:1. With no l:c of its own, the result should have cmc_l 1.5. After setting cmc_l to 2.0 on the standard's tolerance set, the result should be form Ecmc with cmc_l 2.0 and cmc_c 1.0. The existing lab-scene test needs to pass l:c through the tolerance, not through cc.